When a small background picture is tiled over a very large area, it is first tiled into a block, and the block is drawn over the area using a key colour to mark clear pixels. This has two faults. Any picture pixel that happens to be the key colour vanishes. Half-clear pixels cannot blend over what lies below. The large-area result should look the same as drawing each tile one by one. Bitmaps need a way to keep an alpha channel, starting fully transparent, and to blend over the target when drawn.

Today TBitmap always stores its pixels as QImage::Format_RGB32. SetSize fills a new image with white. SetImage converts whatever it receives to RGB32, so any alpha is lost. Because of this, the block in TRenderer::TileBlocks is filled with the key colour RGB(1,2,3) and then uses transparent-colour drawing. A real pixel of colour (1,2,3) then disappears, and a pixel at alpha 128 is reduced to a fully opaque colour or to the key. That is the cause of the bug.

I am adding an alpha-format setting to TBitmap, defaulting to ignored so existing bitmaps behave as before. When it is set to premultiplied, SetSize creates a Format_ARGB32_Premultiplied image filled with Qt::transparent, and SetImage converts to that format. Switching the setting on a non-empty bitmap re-runs SetImage on its current image so the stored format follows. Assign copies the setting before calling SetImage, so a copy keeps its alpha. I prefer this to choosing a different key colour or a mask, because no key colour can be safe for every picture. It also lets half-clear pixels blend correctly.

Some things still need a look. The pf1bit path in SetImage converts back to RGB32 and drops alpha, which is probably fine for mono images. Draw and ToImage also need checking, to confirm that an ARGB image blends rather than replacing the target pixels. After this, TileBlocks can build its block with the new setting and drop the key colour. The test should tile a two-pixel PNG, with one opaque pixel of colour (1,2,3) and one red pixel at alpha 128, over white at both a small and a very large tile count. It should check that the (1,2,3) pixel survives and the half-clear pixel comes out near (255,127,127).